When a single append (one outside any open row) creates a file and then writes nothing into it, for example because no record was built or a full disk refused the write, the empty file stays on disk. A customer's transfer can then pick up an empty file that the database never backed. The row's take-back already removes such a file. A standalone append should behave the same way, without ever deleting a file that someone else put under that name in the meantime.

Today TakeBackFrom handles the created-and-empty case inline. It fstats the held descriptor, checks that the size is zero, lstats the path, compares device and inode, calls RemoveEntry, and then syncs the folder. The same device/inode comparison is repeated across the codebase: in createNote, in otherNotesOf, in OpenLockedDescriptor, in RowFile's isFile, and in the user-lock table. Two of these sites keep dev_t/ino_t pairs by hand. openForAppend knows whether its open created the file, but finishAppend drops that knowledge and just closes the file. I want one header-level routine that removes the name only while it still names the held file and that file is empty, and that then syncs the folder. TakeBackFrom and finishAppend both call it. Copying the inline block a second time would mean two places to get the recheck wrong.

While I'm in the header, I'll give the file-identity idea a type. It should be ordered so a set can hold it. A SameFile helper will cover the lstat-versus-fstat comparisons, and the hand-written pairs can go. AppendTarget has to carry the made flag and the path. Only the non-kept case removes, since a row-held file goes through the take-back instead. A test should pin down three things. A failed append to a new file leaves no file behind. An existing empty file is never removed. A file swapped in under the name before finishAppend survives.